The log window opens wherever the system puts it, often at a corner of the screen, far from the calculator. It should open over the main window and stay above it, like the other secondary windows. A place the user has saved must still be respected.

In the QtUiBridge constructor, the centred dialogs get SetOwnerWindow(mainWindow), but log_ gets nothing of the kind. So the log has no owner. It is probably placed by the window manager and can fall behind the main window. WindowFront already filters Show events and sets the transient parent. It is also gaining logic to centre a window over its owner on the first show, unless TWindowPosSave has marked it as placed. So the simplest fix is to attach log_ to mainWindow through WindowFront::Attach, rather than positioning it by hand in the bridge. I guard on mainWindow being non-null, because the bridge may be built without a main window.

The edge cases live in WindowFront. A stored position is kept. A stored value that is not an integer should count as no position. After the user moves the window, a later show must not centre it again. The test should cover those cases on a plain widget. It should also build a QtUiBridge with a main window, clear the saved LogForm setting, show LogWindow(), and check that its centre lies inside the main window's frame.